The paint benchmark's baseline is not a fair comparison. It strokes every track component's centre line at the rail width, but when the view is fitted to the layout, rails are about 0.02 pixels wide. Cairo draws nothing for strokes under 0.05 pixels, so the baseline mostly measures handing lines to the context, and `vs_baseline` makes the painter look far worse than it is. The baseline should draw tracks at the width they take on the plan, in the element's fill colour. The rail-width comparison should stay available as a second figure, and the standalone stroke benchmark should be able to run either way.

Right now `CentreLines` builds one `tCentreLine` per track component: the `GetParallelPath` points at offset 0, moved by the element position, with a single width from `GetRailWidth()` and a colour from the element's second colour. `StrokeCentreLines` strokes each line with that width and colour after translating and scaling by the view. `PaintAgainstBaseline` times the painter, then times one baseline stroke in the same iteration, and reports `baseline_ms` and `vs_baseline` as painter time over baseline time.

The cause is in the numbers. When fitted, zoom shrinks a rail to about 0.02 pixels, and Cairo skips strokes under 0.05 pixels. In that case the baseline does almost no rasterising while the painter does real drawing, so the ratio mostly measures that difference. A fair baseline has to produce roughly the pixels the plan actually shows, which is the track bed. So each centre line also carries `bedWidth`, from `GetTrackbedWidth()`, and `bedColor`, from the element's first colour. The existing fields become `railWidth` and `railColor` so the two are not confused. `StrokeCentreLines` takes a `bool bed` that picks which pair to use. The path building stays the same.

I keep the rail-width baseline instead of dropping it. It is still a useful lower bound: it shows how much of the painter's time is just walking and handing over geometry. So `PaintAgainstBaseline` strokes both in every iteration, each after its own `Clear`, and accumulates `baseline` and `railBaseline` separately. `baseline_ms` and `vs_baseline` now refer to the bed-wide stroke, and I add `rail_baseline_ms` and `vs_rail_baseline`. Running both inside the same loop keeps the ratios independent of benchmark order, as before. Each ratio falls back to 0 when its time is zero, following the existing guard. The cost is a longer iteration for `BM_PaintInstructions` and `BM_PaintSingleLine`. Only the painter's span feeds the manual iteration time, so those reported times should not change.

`BM_StrokeCentreLines` needs a third argument for the choice. `Sizes` only supplies elements and close, so I register the benchmark with `ArgsProduct` over sizes 1000, 10000 and 100000, close 0 and 1, and bed 1 and 0, named `elements`, `close`, `bed`. The sizes probably match what `Sizes` gives the other two benchmarks, and I should check that so the rows line up. Inside, `state.range(2) != 0` selects bed. Putting bed 1 first makes the fair baseline the default-looking row.

Edge cases. A component whose trackbed width is zero or very small would fall under the same sub-pixel cutoff. In that case the bed baseline is cheap again for a real reason, and that is acceptable. The zoomed-in (`close`) view exercises wide strokes for both variants, where the rail baseline costs real drawing too. The file's header comment has to describe both baselines, the bed/rail choice and the 0.05-pixel reason, and its grammar ("report the ratios") needs fixing too.

Separately, with beds drawn at real width, label drawing matters more in the fitted view. The layout cache for texts is being raised so that a large layout's labels fit without every repaint laying texts out again. That is outside this file. To verify this change, the counters should all appear on the paint benchmarks. With close 0, `rail_baseline_ms` should come out well below `baseline_ms`. `BM_StrokeCentreLines` with bed 0 and bed 1 should reproduce the two baseline times within noise.